The League of Legends match reader finds the user's own player only through the `isLocalPlayer` flag in the live client's all-game-data document. The game's own documents often have no such flag, or set it false on every player. In those cases we report no local player, no local team and no teammates, even though `activePlayer` says plainly who the user is. When no player is flagged, the reader should identify the user from the `activePlayer` names, so that the local player and their team are found. Spectator mode should still report no user.

Today `find_local_team` walks `allPlayers` and accepts only a player whose `isLocalPlayer` is JSON true. It returns the `team` of the first such player whose team is usable text. `collect_teammates` and, probably, the local-player lookup in `read_lol_match` key off the same flag. So a real game document that leaves the flag off, sets it false everywhere, or sends it as the string "true" produces no user, and with no user there is no local team to filter teammates by. The document does carry `activePlayer` with the user's names. The reader just never looks at it.

My plan is a separate function, `find_named_player(players, active_player)`, that returns the index of the player `activePlayer` names. I will thread that index as an optional parameter into `find_local_team` and `collect_teammates`. A small helper, `is_user`, treats "flagged, or at the named index" as the user. The flag keeps its meaning in documents that carry it, and the default argument leaves existing callers unchanged.

I am choosing an index over rewriting the document or matching by name inside each collector. With an index, the name matching is decided once, can be tested on its own, and cannot disagree between the team lookup and the teammate list.

Matching order matters. A bare summoner name can be shared by players on different tag lines, so I try the strongest name first, and each rule is checked against every player before the next rule is tried. The first rule compares the active player's `riotId` with each player's `riotId`. The second builds "riotIdGameName#riotIdTagLine", and only when both parts are usable. A stale `riotId` still falls through to this rule. The last rule compares `summonerName` against either the player's `summonerName` or their `riotId`. All texts go through `usable_text`, so they are trimmed of Unicode white space, blanks and non-strings are ignored, and comparison is exact and case-sensitive. Among equal names the first player wins.

Spectator mode puts an `error` string in `activePlayer`, so a string `error` means no user. An `error` of another type such as null is treated as absent. A null `activePlayer`, a non-object `activePlayer`, or `players` that is not an array all give nothing. Non-object entries in `players` never match, because `text_member` only finds keys on objects.

A named player whose `team` is blank yields no local team. Participant ids then fall back to every player, and there are no teammates. I also want to pull a `text_member` helper out of `first_usable`, since both need "member as usable text". The fuzzer should additionally assert that a reported local player has a non-empty name and id.

The tests need to pin down several things. The rule order: a riotId match beats an earlier summoner-name match. Trimming on both sides, and that a game name without a tag line is not enough. Case sensitivity, the spectator error, and that non-string names never count. At document level: false flags, string flags, a named player without a team, and an `activePlayer` that names nobody. Beyond that, recorded game-shaped documents should get shared expected answers that are checked both by parsing and through the fake live client. An older document that names the user only by bare summoner name should still produce the index and the CHAOS team, while the flag-only team lookup returns nothing.